When a network search finds a great many boards, the "found" message lists every one of them. A thousand entries make a message box that takes seconds to lay out and cannot be read. The message should name a bounded number of boards and say how many more were found.

Right now searchBoards in the network port list builds a QStringList of "[id]ip" entries for every online device. It joins them with commas into okPorts. showSearchOutcome then appends okPorts to the fixed "has been found" text. Nothing limits how many entries that string holds, and discovery can return a very large number of devices. The COM and PCIe variants join result.ports the same way, so all three share the problem and should share one fix.

Each variant keeps appending every board to result.ports, because the selector still needs all of them. I will send only the message text through a shared helper. addFoundBoard puts entries into okPorts until a limit is reached and counts the rest. foundBoardsText builds the message with the listed boards plus the remaining count.

PortListResult therefore needs listed and unlisted counters. The queued lambda in MainWindow has to carry them across, or the count is lost. The check on okPorts being non-empty still decides the outcome, which is right, because the first board always lands in okPorts.

Tests should cover one board, exactly the limit, one over the limit, and far more than the limit.